The back office's command line gives no way to manage the LAN exchange of an account's till group. An operator should be able to turn it on, rotate its key, turn it off with `lan on`, `lan rotate` and `lan off` (each with `--email` and `--group`, a number from 1 to 9999), and list an account's exchanges with `lan show`. These commands must also run beside a live `serve` on the same store, as the reports already do. And `serve` should not run out of file descriptors when many tills hold connections at once.

Today `RunBackOfficeCommand` opens the store through `OpenBackOfficeStore` with a bool, `ABesideService`. The report-like commands pass true. `account add`, `till add` and `booking add` take the default, which for SQLite means holding the file's service lock. That bool cannot say what I now need: the serving process, a command on an existing store, or a command that may create the store. The store header is moving to a three-valued `TBackOfficeStoreUse`: `bsuService`, `bsuCommand` and `bsuNewOrCommand`. Every call here has to say which one it means.

`account add` is the one command that may meet an empty data folder, so it gets `bsuNewOrCommand`. Every other command, including `till add` and `booking add`, gets `bsuCommand`. Only `serve` keeps the default of being the service. This makes the rule uniform: a command can run beside a service. The one exception is the first account, which may create the store. A command with `bsuCommand` on a store that does not exist probably fails now where it once created the store. I need to check that against the open code before relying on it.

The new `lan` verbs follow the pattern of the other subcommands. Each takes its options with `Take` and throws `invalid_argument` for a missing email, a bad group or any option left over. The real work goes to `uLanCommands.h`: start, rotate and stop for the three group verbs, and show for the listing. The store interface already describes these: an error for an unknown account, for starting an exchange that is on, or for rotating or stopping one that is off. So the command layer only parses. `lan show` takes no `--group`, because it lists every group of the account. I'll add both usage lines to `USAGE`.

For the group number I'll add a small parser, `ReadTillGroup`, that returns 0 for anything invalid. Zero is never a valid group, so the caller tests one value. It rejects empty text, anything longer than four characters and any non-digit, including a sign or spaces. Then it requires the value to be from 1 to 9999. Because of the length check, `stoll` can neither throw nor overflow. "0000" reduces to 0 and is refused. "0012" is read as group 12, which I accept.

The server is moving from httplib to asio and beast with many connections held open, so every connection costs a descriptor. The default soft limit can be low. In `Serve` I'll raise `RLIMIT_NOFILE`'s soft limit to the hard one when it is lower, and ignore a failure. Raising the hard limit would need privileges, and a failure only leaves the old limit in place. I considered leaving this to the unit file, but then plain command-line runs and benchmarks would still hit the low limit. Along the way I'll sort the includes (`sstream` moves into order) and rejoin a few wrapped conditions, with no change in behaviour.

Tests should cover the parsing: groups 0, 10000, "-1", "1a", an empty value and a missing `--group` all give the usage error, and 1 and 9999 are accepted. They should also check `lan show` with a stray `--group`. Run against a live `serve` on a SQLite store, the `lan` commands and `till add` should now succeed without the service lock. `account add` on a fresh folder must still create the store, and on/off/rotate mistakes must surface as the store's errors rather than usage text.